The install journal records a registry key that is about to be written by packing every value the key held into a single journal entry of text. That text has to carry names and binary data with tabs, zeros and separators, and a key with many or large values makes one oversized entry. The installer should instead keep a faithful copy of each key's prior values inside the journal's own registry key, so rollback can restore them exactly. The installer itself should simply ask the journal to note a key, and stop building registry entries by hand.

Today `SnapshotKey` in the install engine does the journal's work itself. It first skips keys already in `FSnapshotKeys`. It then asks `TopmostMissingKey`: if part of the path is missing, it notes a `Key` entry for the topmost missing key. Otherwise it reads every value with `ReadKeyValues` into `entry.Values` and notes a `KeyValues` entry that carries them. The journal's text format then has to encode names, types and raw bytes in one line. The parser's refusal cases for `V` entries (odd digit counts, missing closing `;`) show how fragile that is.

The journal is changing so that a `V` entry names a copy kept beneath the journal's own key, in the entry's `Aside` field, instead of the values themselves. `TRegistryValue` and `TJournalEntry::Values` go away. Only the journal knows where that copy lives and how to write it before the entry is flushed, so the decision between K and V belongs there too. I'm moving the whole decision into a journal method, `RecordKey(keyName)`, and `SnapshotKey` shrinks to the duplicate check, that call, and remembering the key. I considered having the engine copy the values and then call `Record` with an `Aside` it made up. That would split one durable step across two classes, and the engine would need to know the journal's key layout. One call is cleaner. An ordering risk remains: the copy must be complete before the entry that names it is flushed, and that ordering is the journal's responsibility. I'll check it when I review that side.

The step counting has to stay right. `Note` goes through `FJournal.Record`, whose step hook counts the step. Calling `RecordKey` directly bypasses `Note`. I need to confirm that `RecordKey` fires the hook the same way, so the crash-at-every-moment tests still reach this point.

While I'm here, `CreateDestination` calls `MissingFolders(folder)` itself and then `CreateFolders(folder)`, which calls `MissingFolders` again. The access-list decision uses the first list, not the folders actually created. The two lists probably agree, but the duplicate list is needless. `CreateFolders` takes the path by reference and may rewrite it, so the two lists can only be trusted to agree if nothing changes in between. Instead, `CreateFolders` gains an optional out-parameter, `createdTop`. It is set to `missing.front()` only when something was created, and is left untouched otherwise. `CreateDestination` restricts that folder when it is non-empty and `NeedsOwnAccessList` agrees. `PrepareGroup` passes `nullptr`, since the group folder under Programs needs no such restriction. An empty `missing` means the destination already existed, and its access list stays as it is, the same as before.

The remaining edits are tidying: `PayloadHost.h` moves into alphabetical order among the includes, a stray blank line in the anonymous namespace goes, and the `CreateShellLink` call is rewrapped without any change to its arguments.

Tests should pin down several things. The text-form round trip now covers a `KeyValues` entry whose `Aside` names the copy. The parser refuses a field too many, an empty aside name on a move, and a size too large for a file. Values with a default name, binary bytes and empty data should still come back intact after rollback, now checked through the registry copy rather than the text. A crash injected right after the key is noted should still recover.